When no printer is installed, the default printer is a PDF file with no name. Printing then tries to write a PDF to an empty path instead of failing cleanly. Printing with no printer should instead show the usual "Nessuna stampante disponibile" message, which tells the user to choose a printer with "Imposta" or save the print with "PDF...".

Right now printOnPrinter takes the PdfFormat branch whenever currentPrinter() reports PDF output. It builds a PrinterSurface from outputFileName() and prints the copies. On a machine with no printer installed, the printer is probably set to PDF output with an empty file name until the set-up dialog names one. So this branch runs with an empty path and never reaches the kErrPrinter check that would have explained the problem.

My fix is to take the PDF branch only when outputFileName() is not empty. A PDF printer with no name has to fall into the error path. But printerName() may not be empty in that state, and isValid() may still return true, so I also add "output format is PDF" directly to the error condition rather than relying on those two checks. A test should check two things: a PDF printer with an empty file name raises the DbError with kErrPrinter, and a named PDF file still prints.